Building the location table is slow on large sources. Scanning each text line by line is costly, and the table's storage is copied over and over as it grows while labels are collected. I want the build to run faster on big inputs and use memory better, while giving exactly the same locations and the same count as today. That includes texts without a final newline and empty texts.

Today `LocationTable::build` walks each source text. When a line holds nothing of interest, it jumps to the next line with a `memchr` for '\n', guarded by `pos < len`, and breaks out when no newline is left. `locations_` has no reserved room, so it reallocates and moves its contents several times on large inputs. I will sum `bytes.size() / 64` over all sources as an estimate of how many labels can occur. If that estimate is larger than the current capacity, I replace `locations_` with a fresh empty vector, reserve that amount, and pass the buffer to `advise_huge_pages`. Resetting before the reserve frees the old buffer without copying entries the build rebuilds anyway. If a text turns out denser than one label per 64 bytes, the vector still grows as it does now, so the estimate is only a hint.

For the scan I will use `find_first_of<'\n'>` from the shared byte-scan header, which the expander also includes. This drops the explicit break. I still need to check what it returns at `pos == len` and when no newline exists, and whether `pos` then leaves the loop without overflowing or reading past `len`. Tests should cover a final line with no trailing newline, an empty text, several sources, and one dense enough to exceed the reserve. They should check that the locations and the returned count match the current behaviour.